When a run such as a sweep ends, a screen reader often drops the run's own news, for example "Snaps finished". The window's controls go off and come back while late input is drained, and turning controls off walks the focus through every control. The reader is flooded with state and focus changes and loses the message. Only the run's news should reach the reader, and a sweep's points also need a way to be told as they arrive.

Today, `ControlsOff` turns each control off in list order. When the focused control goes off, the focus moves to the next control still on, and that one goes off in its turn, so the focus runs through the whole window. `HeldInputIgnored`'s destructor then builds a second `ControlsOff` over `ControlsOnIn(window)` to hold the controls while input is drained, and releases it. Each of these steps makes a state change or focus event, and the reader is still working through them when `RunNewsEnds` tells the news. In the lock, I will find the control that holds the focus (the focused widget itself or an ancestor of it) and turn it off last, so the focus moves only once.

For the drain, I will expose `Untold(window, act)` in this header. It forwards to the existing internal `Unheard`, so what the window's controls tell during the drain is not sent. The destructor uses it only when the run ended normally, and `RunNewsEnds` stays outside it, so the news still goes out. I will also add `TellAsItComes` for a sweep's points, which announces at once even during a run and skips blank text. Tests should check that the focus moves exactly twice across a lock, that the drain sends no StateChanged or Focus events for the controls while the one log line is still heard, and that changes after the drain are sent again.